With the default Mott elastic model, every step finds each element's energy position in its tables twice: once when the mean free path computes the total cross section, and again when the elastic angle is drawn for the element that scatters. The transport does this at every step, so the second lookup is wasted work. The angle draw should reuse what the total cross section of the same step already found for the chosen element. The results must stay exactly the same for every element of a multi-element region, including when the angle is asked at an energy different from the mean free path's. Other models must keep working as they do today.

Today scatterElectron gets an ElementData reference from chooseElement and calls elasticAngle with the partial model. For the Mott model, that call finds the element's energy bracket again from scratch. computeMeanFreePath is moving to keep one EnergyBracket per element in context.elasticBrackets, filled by mottTotalCrossSection in region order. To pass the right bracket to mottElasticAngle, I need the chosen element's index, not only its reference.

I plan to move the selection loop into an index-returning helper in an anonymous namespace and keep chooseElement as a thin wrapper over it, so its existing callers and tests are untouched. The draw must stay in exactly the same place. The helper still consumes one random number even when the region has a single element, because that draw is part of the sequence. I could have searched region.elements for the returned reference to get the index. That would add a linear scan per step, which undoes the saving, and it is clumsy. The helper is declared near the top so scatterElectron can use it before its definition.

There are edge cases. I only use the kept bracket when isMottModel is true for the partial model and the index is below elasticBrackets.size(). Otherwise I fall back to elasticAngle, which covers a context whose scratch was never grown. The bracket was found with the total model, so a mismatch between the total and partial models probably deserves a look. The angle may be asked at an energy other than the one the bracket was found at. mottElasticAngle presumably re-finds the bracket in that case, and the test must pin it down. That test takes a three-element alloy and computes the mean free path at several energies, then asks the angle at each of them and at 0.97 of each. For every element, it checks that the cross sections match elasticTotalCrossSection and the scattered angle matches elasticAngle computed for that element alone.